Validating the joined elements reads the decoded bytes twice. It runs one full pass for UTF-8 validity and then a second full pass to see whether they are plain ASCII. On large columns that second scan is wasted work in a hot path. One pass should answer both questions.

Right now joined_elements_valid calls common::is_valid_utf8 over data_begin/data_size. If that passes, it calls common::is_ascii over the same range, and if that is also true it returns early without walking the offsets. With AVX2, is_valid_utf8 already loads every 32-byte block, so OR-ing the blocks together costs almost nothing. A movemask at the end then tells me whether any high bit was set. I would rather have the validator return a three-way result (invalid, valid, ascii) than keep two boolean functions and hope the compiler fuses them. is_valid_utf8 can then wrap the new call.

On the scalar fallback I check ASCII first, because is_ascii is cheap and ASCII is valid UTF-8 anyway. The tail block is zero-padded, and zeros are ASCII, so padding cannot turn ASCII input into non-ASCII. The error check must still come before the ASCII verdict, so invalid input is never reported as ASCII. In joined_elements_valid, anything other than Valid returns early, and the return value is true exactly when the result is Ascii. The existing AVX2-versus-scalar test should compare against the expected three-way value, with ASCII judged byte by byte.